The value-axis graduation step makes every caller choose between a time-frame form and an XY form. Both forms count the whole tenths of the range and give the same step. Callers should just pass the range and the unit, so the time and XY axes clearly share one rule.

Today ValueGraduationStep takes a StepForm. For Time it computes trunc(trunc(range×100)/1000), and for XY it computes trunc(trunc(range×10)/100). Both only keep the whole number of tenths of the range, so for real-valued ranges they agree. The only possible split is floating-point rounding when a range sits exactly on a multiple of ten. The existing test already runs every case under both forms against a single expected step and decimals, so nothing relies on them differing. I keep the Time expression, though the header describes both expressions as rules. I leave the rules for ranges above 100, for a zero step, and for the "A" unit as they are.

The enum goes, along with its header comment. The signature drops the form parameter. The painter's StepOf helper loses its form argument, which changes its call sites in DrawYGraduations and DrawXYAxes. Any other caller still needs a look. The test should iterate the case table once and pin the same steps and decimals, including the 1000 and 5e30 cases and the "A " and "mA" units.